On the printed page's world map with the grid switched on, the small signs that label the planetary lines can land on top of, or right against, the degree numbers the grid writes along the map's edges. The page then becomes hard to read just where a reader looks to find a line's position. The signs should keep clear of those numbers, with a little room around each one, wherever the lines happen to run. This should hold for any chart, not only for the one sky that someone happened to check by eye.

When the grid is on, `DrawGrid` writes the degree numbers along the map's edges as text. `DrawLineSigns` then puts a sign on each planetary line, probably where the line meets the edge of the window. Nothing seems to stop the two from meeting. The existing line-sign tests look at a view with no height and check what gets drawn. None of them compares where a sign ends up with where the grid put its numbers, so a collision passes unnoticed. The placement logic in `DrawLineSigns` still needs a look, and the fix itself belongs there.

A fix checked against a single chart proves little, because where the lines cross the edges depends on the sky. I want a test that sweeps many configurations. I'll write a helper that builds a chart for 2000-01-01 12:00 UT and sets the Sun at a given longitude. It spreads the other nine points 37 degrees apart, wrapped with `std::fmod`. It computes the lines for both charts through `ACLines::Calculate` with index 0 and 1. The test steps the Sun through every 30 degrees, which gives twelve skies of twenty planets' lines each. That should push signs against every stretch of the edges.

The drawing has to match the printed page. I'll use the world window {-180, 180, 85, -60} and a view of 18000 by 7250 in HiMetric, with the grid on. The check draws the grid first and counts its text calls. It then draws the line signs into the same recording DC and measures every text through `PageTextBoxes`, from the same `support/page_overlap.h` whose `PageOverlaps` the other page-overlap tests use. Treating the first `degrees` boxes as the grid's numbers assumes that helper keeps the order of the calls, which I should confirm. I'll also assert that there are grid texts at all and that signs were added, so the test cannot pass vacuously.

Touching is not good enough, so each number's box gets grown by a quarter of its own height on every side before the overlap test. HiMetric runs y upward, so top is greater than bottom. The room is therefore (top − bottom) / 4, added to top and taken from bottom. The intersection test uses strict inequalities, so boxes that only share an edge count as clear.

When the test fails, the message should name the sign text and the degree text it hit, and `SCOPED_TRACE` should name the Sun's longitude. That makes it easy to reproduce the one sky that breaks. Other printed pages, such as the ephemeris, the rectification graph and the newcomer print path, are getting similar overlap checks. That suggests a single shared notion of "no text overlaps" is the one to lean on here too.